A simulated ONVIF device moves to its new address as soon as its move is due. Real cameras drop off the network for a while between the old address and the new one. The fleet XML should be able to describe that gap for each device, and the gap should be kept when the fleet is saved and read back. That lets tests check that clients keep retrying until the device comes back.

Today a device's Behaviour element carries clockOffset, rebootNeeded, refuseLogins, answerDelayMs, probeTypes and digestOnly. The device loop moves a device in one step when the wake fd fires. I want a per-device delay in milliseconds, read and written as moveDelayMs. The struct gets a moveDelay next to answerDelay, defaulting to 0, so devices without the attribute behave as before. The reader checks it with the same 0 to 600000 range as answerDelayMs. The writer emits it, and the attribute goes into the list of allowed Behaviour attributes. Otherwise the strict reader would probably reject it.

The fleet XML test should pin down the round trip. The first device's Behaviour gets moveDelayMs="1500", and the test asserts that behaviour.moveDelay reads back as 1500 ms, next to the existing answerDelay check. The plain second device is left alone, so the default still applies there. On the runtime side, the move splits into leaving at once and arriving after the delay. The poll timeout has to wake for the earliest arrival as well as for delayed datagrams. The gateway test's camera uses this, and its modify timeout is raised to cover the gap.